The rule for which file a save actually writes (append ".pwdb" unless the name already ends with it) lives in two places: the database's save routine and the path helper's completion. These can drift apart. The UI must predict the saved file name exactly, so there should be one authoritative rule.

Right now AccountDB::saveFile holds its own static ".pwdb" extension and appends it by hand. It checks the size first and then uses compare on the tail. BookPath::completed keeps a separate constexpr copy of the same extension and uses ends_with. Both give the same answer today. But if anyone changes one, say a different extension or case handling, the path the UI checks for existence or overwriting would no longer match the file saveFile writes. I want the library to own the rule. So I'll pull it out into a static AccountDB::completedFileName that takes the name by value and returns the completed name. saveFile then assigns that result back into its reference parameter, which keeps the current contract that callers see the final name.

BookPath::completed then delegates to it. It drops its own constant and includes accountdb.h. One thing changes there: it now always rebuilds through fromBytes, even when the name already ends in ".pwdb". I should check that fromBytes round-trips.

A test should pin down three things. A name without the suffix gets ".pwdb" appended. A name already ending in ".pwdb" is left unchanged. A name shorter than the extension is handled correctly; ends_with covers that case naturally. The test should also confirm that BookPath::completed agrees with saveFile's written name.